Saving a link can currently overwrite shared registers that belong to someone else. Say a save takes a meter's first event that load shedding uses. Output 1 is left still following an event that no longer drives it. A save also writes an input's trigger bit or the meter's event without asking whether that register may belong to a link the installation has but the project does not list. Saves should respect the ownership rules for every shared register they write. They should release output 1 when they end load shedding, and write nothing at all when they might overwrite an unlisted link. Callers should also learn whether the writes reached the module.

Today TPlan asks the owner rule in only one place. In MapPosition, when the value is NoTrigger, it calls MayWrite with the owner before the save, and it skips the write unless there is no owner or the link itself is the owner. Trigger addresses, input options and the meter's event block are all written unconditionally. The result is that a save happily writes a register that load shedding holds, or one that may belong to a link the project does not know about. When a save takes the meter's first event away from load shedding, output 1's "Map position 1" keeps its load-shedding value, because nothing clears it. ApplyLinkWrites returns void, so a caller cannot tell that an online write failed.

The other unit now lets an owner be computed "after saving" through a TSavedLink. It also offers TakeRegister and GiveUpRegister, which return Write, Leave or Refuse. I route every shared register in a save through one template, Verdict. A register the save takes is judged by its owner before the save. A register it gives up is judged against the owner once the link is saved, which is what lets output 1 go when load shedding ends. Clearings pass no Saved and keep the old MayWrite path, so their behaviour stays the same. For input options I only consult the rule on a save. A Refuse there skips the write, but a Leave does not, because the other option bits must still be written. For the meter, a refused event block skips the whole trigger side.

A Refuse anywhere sets a shared flag, and PlanLinkSave clears every collected write. A partly applied link would be worse than none, so an all-or-nothing save is the right choice. The flag also goes out through an optional refused pointer so the caller can tell the user. Because the owner functions compare link records, a link that has no record yet is given a local TModulesLink that stands for itself in the saved ends.

Releasing output 1 needs its own step before the trigger and action plans. If the trigger's index is 1 and load shedding currently owns its meter event, I find the set's load-shedding outputs module and queue a MapPosition with NoTrigger on LoadSheddingOutput. That step is skipped when the outputs module is the action itself, since the action's own writes set those positions and planning them twice would conflict. It goes through MapPosition, so the after-save owner decides it like every other give-up. Action-side input options are always give-ups, because an action clears the trigger bit.

On applying, Apply now returns a TCommResult. I track whether anything was actually sent. Only sent writes can fail: a pending or stored value counts as taken, and so does a Tag write. I also use "sent" rather than "online" for the SetNoValue decision, so a pending, stored or Tag write online does not wrongly wait on a write state. When a write fails without its own error, I report NotOpen. ApplyLinkWrites keeps going through every write and returns the first failure. Its callers and the header signatures still need a look so they can use the new return value and the refused flag.

The tests should pin down several cases. A save that takes load shedding's event empties output 1, but not when the outputs module is the action. With links unknown, a save that would touch an input trigger bit or the meter event refuses, returns no writes, and sets refused. A save onto the same positions its own link already holds still writes. A clearing behaves as before. ApplyLinkWrites reports the first failure and Success offline.